The processor count we derive from cgroup CPU quotas is wrong in several cases. On a cgroup v2 system the process's group line ("0::/path") is never recognised, so the quota there is ignored. A group whose path only starts with the same letters as the hierarchy's root (like "/ab" against a root of "/a") is treated as lying below it. A quota file holding a very large number overflows when rounded up. These should all give the right count, and the quota logic should be tested against fixed mountinfo, cgroup and quota-file text rather than only the live machine.

The existing test in this file only runs against the real machine. It creates groups, sets quotas and compares the result with the lesser of each row's processor count and the affinity count. That cannot reach the parsing corners. The quota code already takes a ReadSmallFile callback, so I can feed it mountinfo and /proc/self/cgroup text straight from a table and serve the quota files from a map keyed by path. That makes each case deterministic.

Reading groupOf, the line is split only at the second colon: *path++ = '\0' and then ++controllers. For "0::/g" that leaves line as "0:", because the first colon is never cut. So strcmp(line, "0") fails and the unified hierarchy never matches. The older kind happens to work because listHas looks only at the controllers part. The fix is to write a '\0' at the first colon and step past it, so line is the bare hierarchy number.

quotaOfGroup compares group and root with strncmp over the root's length. A prefix match is not the same as lying below, so "/ab/c" under a root "/a" passes and gets mapped to "/mb/c". I'll also require that the character after the prefix is either the end of the string or '/'. A root of "/" has length 0, and every group begins with '/', so that case still holds. The header comment for quotaOfGroup should say that 0 also means the group is outside the root.

In quotaFromFile, rounding up with (quota + period - 1) / period overflows when a file says 9223372036854775807. Clamping after the fact doesn't help, since the sum has already wrapped. Dividing and then adding one when there is a remainder gives the same result for in-range values and cannot overflow. The existing clamp to kMostQuotaProcessors then caps it.

The table should pin down several cases:
- A unified cpu.max of "150000 100000" rounds up to 2, and "max" means no limit.
- For the older kind, only the hierarchy whose controllers include cpu counts. A decoy memory hierarchy with a tighter quota must be ignored.
- The least quota along the path wins, so a quota of 3 on /a/b under 1 on /a gives 1.
- A quota of -1 gives 0.
- A mount whose root is "/a" strips that root from "/a/c".
- "/ab/c" against a root of "/a" gives 0, not whatever sits under "/mb".
- The largest long long gives kMostQuotaProcessors.

Some quota files are written without a trailing newline so the parse doesn't depend on it. The map is global because the callback is a plain function pointer. I'll drop the <cstring> include from the test file if nothing there needs it anymore.